The row painter's reader only works on rows from "select * from _MapGeoData". It depends on that table's column order, needs the caller to pass the object type alongside the row, and tests the layer-style bit of the attribute column itself. Callers that want to select only the columns drawing needs, and to decide in the query whether a row keeps its own style, cannot use it. The reader should take a narrow, fixed row and read everything drawing needs from that row, with no change to what gets drawn.

Today ReadRow takes a statement positioned on a full _MapGeoData row and reads fixed column positions: property at 3, boundary at 4, geodata at 5, attribute at 7. The type comes in as a separate argument. It sets ownStyle by masking the attribute with CMapObject::kUseLayerStyle. This ties the reader to the table's layout and splits one row's data between the statement and the caller. I want the row to carry everything. The layout becomes: id, mapeObjectType, an own-style column, mapeBoundary, one column it does not read, and mapeGeoData. So the type moves to column 1, the style record to 2 and the boundary to 3. Geodata stays at 5, so the query can keep that slot without reshuffling.

The own-style column does double duty. It is NULL for a row in the layer's style, and otherwise holds mapeProperty, or an empty blob where that is NULL. A plain column-type check against SQLITE_NULL gives ownStyle, and I do not need the attribute at all. I prefer this to selecting the attribute and masking it here, because the query then decides the style and sends no property bytes for layer-styled rows. The empty-blob case matters. A row in its own style with no stored property must still report ownStyle true, while the existing length check against CMapStyle::kRecordSize leaves style null, as a short record does now.

The header comment, the signature without `type`, and every caller's query and call have to change together. The query's flag test probably needs to match kUseLayerStyle exactly. Tests should pin down these cases: a layer-styled row gives ownStyle false and a null style; an own-style row with a NULL property gives ownStyle true and a null style; a short record gives a null style; a full record is used as the style; the type comes from column 1; and id -1 still returns false.